The pause label is a plain black box with white text, so it looks like a hole punched in the handheld rather than part of it. It should carry a thin gold rule, matching the trim round the LCD bezel in the default skins, set just inside the black box.

`Scene::pause_label_image` sets the device pixel ratio, fills the label black, and paints white bold Arial text. Nothing ties it to the skin's look. I will draw the frame with the same `QPainter` before the font is set up, so the text paints over the rule. The pen is a 1-pixel pen in the bezel gold, 0xd9b45a. I will keep that gold as a file-level constant rather than reading it from the skin, since the request is to match the default skins. Qt's `drawRect` with a 1-pixel pen draws one pixel past the rect's width and height. So to leave two black pixels on every side, the rect starts at (2,2) and is `kPauseLabelSize` shrunk by 5, not 4. The rect is in logical coordinates, so at higher device ratios it should scale along with the text.

The existing test already checks that (1,1) and (99,24) stay black and that the pixel outside the label stays magenta. Those checks should still pass, which confirms the rule stays inside the box. The label is probably 100 by 25. I will add checks for the gold colour at the midpoint of each side: (2,12), (97,12), (50,2) and (50,22). Each failure message should print the coordinate so a misplaced rule is easy to spot.